The indication table and its scale judge each indication only against the reference level and the probe geometry. The DAC curve and the evaluation levels (recording and acceptance, with an optional length limit) do not reach them. The table should also show indications against the DAC and the levels. When either one changes, it should refresh on its own, so the listed indications never disagree with what the readout is using.

Right now IndicationKeeper hands Table->setSearch only the search and window_.Readout->reference(). scale() builds an IndicationScale from depthScaleFactor, probeGeometry() and reference(), and nothing else. FindingReadout already holds dac() and now also evaluationLevels(), and the report inputs get both. So the keeper is the one place where indications are still judged without them. I'll pass readout.dac() to setSearch in both showTable and showIndications. I'll also widen the IndicationScale aggregate with the DAC and the levels, and take the readout once by reference so that initializer stays readable. The IndicationScale struct and IndicationTable::setSearch have to take the new arguments, and whatever computes per-indication values from the scale has to use them. Those still need a look.

For freshness, FindingReadout gains an evaluationChanged signal that fires when the DAC or the levels change. I'll connect it in the constructor to showIndications. That slot already refreshes the table, Image3 and the 3D boxes, so I don't need a narrower handler. A test should set or clear a DAC, and edit the levels, with the table open. Then it should check that the table's values update, and that with no DAC or no levels the table behaves as it does today.